The crash handler is only a set of static functions. Nothing installs it when the client starts, and nothing restores prior state when the client shuts down. The game thread is also never named, and the game's entry into WinMain is never announced. Crashes and game startup should be handled and visible from the moment the client initializes, and cleaned up on shutdown.

Today CrashHandler exposes ManualCrash and ReportException as static members, but it has no lifetime of its own. Nothing registers it as an exception filter when the client comes up, so an unhandled structured exception may never reach ReportException. I want it to become a Singleton with Initialize and Terminate, driven by Client's step lists. It goes first among the initialize steps, so it covers everything after it. It goes last among the terminate steps, after EventsManager. Its initialize step is marked with the same true flag that EventsManager's has. The log expectations in the startup test gain the matching "Initializing singleton of type class CrashHandler" and "Terminating singleton class CrashHandler" lines.

The handler also owns a FunctionHook on game::kWinMain using game::signatures::WinMain. OnWinMain is where I record gameThread_, name the thread and announce entry before calling the original. The hook is constructed in the private constructor, which is why Singleton is a friend. previousFilter_ is optional because Terminate must only restore a filter if Initialize actually installed one. The sim glue gains client steps that trigger a manual crash, a failed assertion, an unreachable and an ImGui assert. Tests should use these to pin down that each path produces a report and exit code 1.